When the shell program fails to start and the platform reports an OS error number, the error we return is built with `std::strerror` and `IoError::kind_of_errno`. That text and classification follow the C runtime and not the platform's own error reporting. The message should come from the platform layer, so it reads and classifies the same way as other OS errors.

In start_shell_program, a failed spawn gets its error rebuilt because the platform's message names the program's path. When errnum is nonzero, the error is built from IoError::kind_of_errno and std::strerror. That pulls in cstring and ties the text and kind to the C runtime. On Windows especially, strerror may not describe what the platform actually reported, and its output probably differs from what other platform code produces. I want to route both the kind and the text through the platform's os_error helpers (os_error_kind, os_error_text), keeping errnum as the code.

The errnum == 0 branch stays as it is. With strerror gone, cstring is no longer needed. I also believe system_error and platform/env.h are unused here, but I still need to confirm nothing else in the file relies on them. A test should pin down that a start failing with a known error number yields the matching kind and the platform's text, and that the program path does not appear in the message.